The table editor checks whether a table still has the cell layout it expects. That check is too loose: it only asks whether each expected cell appears somewhere in the table, so a table with a different layout can pass. The check also takes time that grows with the square of the cell count, which hurts on big tables. It should be exact and cheap.

Right now `sameAs` compares the row and column counts, then the cell counts. Then, for every cell in `m_cells`, it runs `any_of` over the cells that `cellsOf` reports. That is a one-way membership test. If `m_cells` holds the same span twice, equal sizes and successful lookups can still hide a table cell that `m_cells` lacks. The nested scan is also quadratic in the cell count, which probably matters once large tables are allowed. The header change elsewhere, about refusing tables larger than the editor allows, suggests size is a concern.

`cellsOf` already returns cells in reading order. So I can copy `m_cells`, sort the copy by (row, col) using `std::tie`, and compare element by element with `sameCell` through the four-iterator `std::equal`. That form also rejects a length mismatch, so the separate size check is no longer needed. This relies on reading order being row-major. I should confirm that in `cellsOf`, and also confirm that `sameCell` compares spans as well as position. I copy rather than sort `m_cells` in place because the method is const.

A test should cover three cases. First, a grid whose cell list repeats one cell and omits another must now fail. Second, a correct grid built in non-reading order must still pass. Third, a table with merged cells must pass, and it must fail after a merge changes.